In the testbench catalogue, the "Состояние" and "ФН сервис" groups have no pages. Selecting them shows only the group page, so the device status, full status and fiscal storage screens cannot be reached. These pages should appear in their groups in tab order. Group navigation and catalogue ordering must keep working as before.

Right now PageCatalogue builds its static list of TPageGroup entries, and the first two groups have empty member lists. The group pages therefore stand alone. I want to register the device status and full status pages under "Состояние" and the fiscal storage page under "ФН сервис". Each takes one MakePage line, in tab position, which is the mechanism the file's comment describes, plus the matching includes. I prefer this to wiring the pages into the main window directly, because the catalogue is the single place that fixes groups and tab order.

Once groups have members, the page stack no longer puts group page i at index i. The main window test that expects GroupPage(11) at index 11 has to become a check that each group page's index is strictly lower than the next one's. These pages print Delphi-style formats with %d, %s and "%.4x" hex values. That probably calls for a shared placeholder-filling helper and a hex-digits helper alongside HexCode, and HexCode must keep producing the same text as before.